There is currently no way to see where a sandboxed plugin spends its time. When a state is marked for sampling, each protected call into it should record samples of the running Lua stack. This lets a slow plugin be tracked down to the function responsible. The host's own trampoline frame should not appear in those samples. A call to a global that does not exist should not count as the plugin's time.

Today protectedCall and callGlobal each open a scope in which an attached guard sets the deadline hook and the counting allocator, then run lua_pcall. Nothing in that scope looks at the Lua stack while the code runs. I want a sampling profiler, declared in a new profile.h, to follow the same pattern. It would be an RAII object, sampler::running, built inside the same scope after attached. It takes ctxOf(L).sampled, so when that is null it probably does nothing. Scoping it this way means sampling stops at the same point the limits come off, with no separate start and stop calls that could get out of step. I also need to check that the sampler does not replace the one hook the sandbox installs. It will probably have to cooperate with it instead.

protectedCall has no name to report and no host frames, so it passes nullptr and 0. callGlobal goes through the prebuilt trampoline, so I pass the global's name and tell the sampler to skip 1 frame below the hook. The trampoline's own frame then never shows up in a sample. When g.found is false the global was missing, and noHook() tells the sampler the call did nothing worth recording. Tests should check that a sampled call to a global reports frames without the trampoline, that a missing global records nothing, and that unsampled states behave exactly as before.